The transfer-pictures dialog and several other dialogs (data file utilities, check for orphaned names/families, delete or transfer from the Interest File) keep their caption text hidden inside their own source files. The same caption is used for the window title and for every message, question and error box the dialog raises, but nothing outside the dialog can refer to it. Tests and other code must copy the literal text to check which caption a prompt used, and those copies can drift. Each dialog should make its caption part of its public definition, with the same text as today.

Right now the transfer-pictures form defines `TransferPicsCaption` as a `QString` in an anonymous namespace at the top of its source file. The constructor passes it to `setWindowTitle`. `DoTransferButtonClick` and `ClearOldButtonClick` pass the same constant to every `prompts()` call and every `runShowingErrors` wrapper. That covers the missing-folder information, the written and problem messages after a transfer, the irreversible-clear question, and the clear and pack steps. The text is used consistently, but only inside this one file.

That is the problem. The caption does two jobs. It is the window title, and it is the title of every dialog box the form raises. A test with a fake prompts object that wants to check that, say, the "You must define a path for your pictures first" message comes under this form's caption has no way to name it. The test would have to repeat "Transfer pictures from QEL data files to separate data files" word for word. The data file utilities form, the orphan checker and the Interest File delete form follow the same file-local pattern, so the fix should be the same for all four.

I'll move the caption into each form's class as a class-scope constant named `Caption`, declared in the header next to the existing per-form constants such as `HelpContext`. Inside member functions the bare name `Caption` then resolves without qualification. Every use in this file becomes a rename with no logic changes, and tests can write `TTransferPicsForm::Caption`. I considered calling `windowTitle()` at each prompt instead. It would remove the constant from the .cpp, but anything that changes the title at runtime would also change the prompt captions. It also gives nothing to a test that has not built the dialog. A free function in a shared header would expose the text but scatter it away from the class it belongs to. A class member keeps the text and its owner together.

Edge cases are few. The caption is only read at runtime, in the constructor and in click handlers. It is never used by another static initializer, so static initialization order does not matter. I'll define it in a form that does not depend on link order, probably an inline static member. The header then needs `QString` available, which it likely already has through its Qt includes, though I should check. The text has to stay exactly the same, character for character. That includes the other forms' captions, "Data file utilities", "Check for Orphaned Names/Families" and "Delete or transfer a name or a family from the Interest File". In the data file utilities file only the caption leaves the anonymous namespace. `Finished` and `Toggle` stay there, since nothing outside needs them.

Beyond this file, the four headers each gain the member. The other three source files get the same mechanical rename, covering the window titles, `askYesNo`, `askIrreversible`, information and warning prompts, and the error wrappers. I should search the project for any other reference to the old constant names. Because they sat in anonymous namespaces there should be none, but a leftover would fail to compile, so the build will confirm it either way.

A test should pin down two things. First, a constructed `TTransferPicsForm` has `windowTitle()` equal to `TTransferPicsForm::Caption`. Second, with `PicturesFolder` empty, clicking the transfer button raises an information prompt whose title is `Caption` and then accepts the dialog. Similar title checks for the other three forms would catch a caption that drifts from the title.